Screen reader users cannot rely on their edits when the keyboard focus is somewhere else. If a reader sets the timer window's hours or minutes field through its editable text, the remaining time follows only while that field has the focus. A template field filled the same way is neither renamed in the list nor stored. The template list also fails to keep up with the keyboard: moving its current row with Home, End, the page keys or type-ahead should show that template in the editor, and typing in the title should change only that template.

Today both the timer window and the preferences window decide whether a text change belongs to the user by checking for a key or for the focus. MyTextField::mirror emits ValueMirrored with typed set to hasKeyDown || hasFocus(). PrefWindow marks a template as edited on textEdited, or on textChanged only when the field has the focus and fillingEditor is off. txtTempTitel_TextChange returns early unless edittextField is set. A reader calling SetTextContents sends no key and need not move the focus, so with the focus elsewhere its change is taken for the program's own. The remaining time does not follow it, the row keeps its old name, and nothing is stored.

The focus is a proxy for what I actually want to know, which is whether the program itself made the change. So I will turn the question around. The program marks its own changes with a guard, and every other change counts as the user's. In MyTextField, a setProgramText wraps setText in a scoped flag, and the padding in focusOutEvent goes through it. mirror then reports !m_programChange. In PrefWindow, the time fields count as edited unless fillingEditor is set or programChange() is true. The title renames its row whenever fillingEditor is off. Adding more heuristics, such as also watching the accessible focus, would still miss a reader that never moves the focus.

For the template list, the editor follows the current row through an event filter on the list itself, which probably handles only some keys. Connecting QListWidget::currentRowChanged to TemplateList_Change covers arrows, Home, End, the page keys, type-ahead, clicks and readers in one place. The destructor then has to disconnect the list from the window, just as it already does for the model.

There are edge cases to watch. The padding to "05" or "07" as the focus leaves must still not count as an edit, or a template holding a type the editor cannot show would be rewritten. The other test file pins that down. Code that set a timer field with setText and expected the remaining time to stay put now has to use setProgramText. An existing template test that expected the list to keep "A" after an edit now sees "edited", because the rename no longer waits for edittextField. Other places that set these fields still need a look to confirm they go through the guard or fillingEditor.

In this test file, I will add a focused column to timerFieldSetByReaderSetsTheRemainingTime and to prefsTemplateFieldSetByReaderIsStored. The unfocused rows put the focus on GradiantCanvas1 or popTempType before the reader's SetTextContents call. The existing checks then prove the remaining time and the stored template follow anyway.

A new data-driven test inserts two templates, Tea and Film, through insertTemplate on the session's TemplateDB. It needs the SqliteDb and TemplateRows headers and std::map for the key table. It opens the template page and focuses the list. For each key it clicks and waits for the current row to reach the expected row. Then it checks that the reader sees that row as selected and the other one not, and that the title field's text is the chosen title. Next it types "Z" at the end of the title. The chosen row should be renamed, the other left alone, and the current row unchanged. After the window closes, the titles read back in quorlin_id order should differ from the originals only in the chosen row.